An action button redraws its skin background, icon and caption from scratch on every paint, and a bar repaints every button on every frame, so toolbars spend far too much time redrawing buttons that have not changed. Buttons should paint noticeably faster while looking exactly as before in every state. Any change to caption, size, position, style, font, skin picture or icon must still show on the next paint. Buttons whose look depends on state of their own must keep working correctly.

Today On_Paint returns for dsNone. Otherwise, when there is a skin and the button is not pressed, it sets the owner's font, draws ButtonHot or ButtonNormal at SC_POS and lets the skin's FontButtonHot/FontButtonNormal override the font. Then it draws the icon and, for dsTile or dsTileAuto, the caption, straight onto the canvas. I want one finished bitmap per TActionButtonState that I make once and then blend. To do that, drawing goes into a helper that takes an offset, so the same code paints either onto the canvas or into a picture whose origin is the union of the button box and SC_RECT. Font choice also gets its own helper that keeps the current order: the skin's font first, the owner's as fallback, and none when pressed or unskinned.

A time-based invalidation is not enough. The picture has to be remade whenever anything it came from differs, so it keeps a key: the size, SC_RECT relative to the bounds, the caption (only when text is drawn), style, visibility, whether the image is loaded, the skin pointer, content generations of SC_SKIN and AB_SKIN, and the font copied by value so that an edit in place is caught. The generation counters on the skin buffer probably still need adding. The header then needs the full TFont and TBitmap32 types, QRect and std::array, in place of the TFont forward declaration. Some buttons still draw directly: those without a skin, whose caption font is whatever the canvas holds; anything with more than 512 times 128 pixels in area; and any subclass that answers false to a new virtual KeepsPicture, because it draws from counts or rects of its own.

The test compares a caching button with an identical subclass that opts out. It paints each twice after every step: first paint, caption, font edited in place, background reloaded, hot, back to normal, resized, moved, icon changed, icon only. Only pixels inside the button's own box are compared, because a fresh paint can let a tall icon spill past the edges.